In the settings file test that checks the default keys written on first start, the expected key list breaks after "VATRates" and puts "Language" alone on its own line. This layout disagrees with how the project's formatter lays out that initializer. The goal is a formatter-consistent layout with no change to what the test checks.

The test FirstStartWritesTheDefaultsInTheirOrder parses the written settings as ordered_json. It compares keys(root) against a std::vector<std::string> listing host, port, HTTPScheme, DefaultTicketFieldsValue, PrinterName, AuthorizationToken, TrustedCertificate, PinnedPublicKey, ShowOperationsPages, VATRates and Language, in that order. The last line of that initializer wraps early, so "Language" ends up on a line by itself. That is probably a leftover from a manual edit, maybe when Language was appended, and not what the formatter would produce.

I'm only joining "VATRates" and "Language" onto one line with the closing braces and parentheses. The strings, their order and the assertion stay exactly the same, so the test still pins down the eleven top-level keys in first-start order. It also still checks the inner DefaultTicketFieldsValue keys and the host default. I'll rerun the test to confirm nothing else is affected, and I'll probably run the formatter over the file to make sure it agrees with this layout.